When a page asks something through a box (a confirm, an alert, a prompt) and the page then goes away, because another page loads or the preview closes, the box stays on screen. It waits for an answer that no longer belongs to anything, and answering it could act on a page that is gone. The box should go with its page: closed, counted as not accepted, and the box widget itself destroyed. The behaviour needs a test so it cannot quietly come back.

Page questions go through WidgetDialogs::askPage, which takes a Dialogs::PageQuestion (kind, message and so on) and gives back a Dialogs::PageAnswer with accepted, text and silence. The existing pageBoxesAnswerForThePage test covers what a user's answer turns into. It does not cover what happens when the page that asked disappears while the box is still open. The box probably runs its own modal loop, so askPage stays blocked inside it. Nothing ties that loop to the page's lifetime, so only a user can end it.

The question needs to name the page it belongs to. I use a scope object on PageQuestion, and if that field doesn't exist yet it has to be added. The box should watch that object's destruction and reject itself, then be deleted, not just hidden. One alternative is for the caller to check a pointer after askPage returns. That comes too late, because the box is still waiting for a click. Another is to close the box from wherever pages are torn down. That spreads the knowledge around, while letting the box follow its own scope keeps it in one place. Some cases still need a look. A null scope should leave the box as it is today. A scope that is already gone should probably not show a box at all. The answer must be not accepted, with no text carried over.

The test has to find the box when it appears. For that I give the page box the object name "PageDialog" and add a small application-wide event filter, OnShow, that calls back on its Show event. That callback queues the page's deletion, so it runs inside the box's own loop, just as a real page unload would. It keeps the box in a QPointer.

The test also needs a bound. If the box ignores the page going away, askPage never returns and the run hangs. So a 10000 ms single-shot timer, parented to the box, marks the box as still open and rejects it. That turns a hang into a clear failure. The test then checks three things: the bound never fired, the answer is not accepted, and the QPointer is null, which means the box was destroyed. It also has to declare the new slot and pull in QPointer, QTimer and functional.